The picture file session decides whether a save writes the colour or the monochrome variant through a callback that the window builds. That callback looks up a radio button named "Option2" by its object name. The calculator choice should instead come straight from the toolbox that owns it, so a renamed or moved control cannot quietly break saving.

Right now PictureFileSession holds a std::function<bool()> colourCalculator_. In save() it maps true to SaveVariant::Colour and false to SaveVariant::Monochrome. Form1 builds that lambda with findChild<QRadioButton*>("Option2")->isChecked(). The session therefore depends on a widget name and on a null-prone lookup, and it redoes the choice-to-variant mapping itself. MenuFrame carries the same kind of callback for fitting imported images. I'll replace the callback with a const ToolboxFrame& and ask toolbox_.calculatorVariant() for the SaveVariant directly. The header only needs a forward declaration of ToolboxFrame, and <functional> goes. I'm not keeping a generic callback, because the only real source is the toolbox and a typed reference states that dependency honestly.

The reference means the toolbox must exist before the session and outlive it. In Form1 I'll create the ToolboxFrame before constructing PictureFileSession. Both are children of the window, so their lifetimes should line up, though teardown order probably deserves a look. MenuFrame gets the same treatment and compares against SaveVariant::Colour. A test should pin down that saving with the colour calculator chosen writes the colour variant, and that otherwise it writes monochrome.